Verifying a file whose header is damaged can stall: the unused-slot count walks every slot of every size-class range the header claims, and a corrupt header can claim millions of them. Verification should finish promptly on such files and still report a sensible unused-slot count.

Today VerifyFile counts unused slots by stepping through each class range, from h.start[k] to h.end[k] in steps of k, and looking every slot up in walker.seen(). The work grows with the size the header claims, not with the pages the tree actually has, so a garbage start or end makes verification crawl. The ranges come from the header itself, and a corrupt header is exactly the case a verifier must survive. I will count instead. I sum h.PagesIn(k) over all classes into a 64-bit total. Then I walk only the pages that were seen and count those that h.ClassOf places in some range. The unused count is the total minus the occupied ones.

A broken header can make occupied exceed slots, so I clamp the subtraction at zero. The sum can also pass 32 bits, so I cap the result at UINT32_MAX before storing it in unused_slots. One thing still needs a look: whether ClassOf matches a seen id to a slot the same way the old stride did. If ClassOf accepts ids that are not at a slot boundary, or if ranges overlap, the count could differ from the old one. A test should check that a header with an enormous range verifies quickly and reports a capped count, and that a healthy file gives the same unused_slots as before.